With a screen reader, pressing a digit or the point is sometimes silent: after 2 + 2, the second "2" starts a new number, but the display still reads "2", so nothing is announced. Number-entry keys should be announced on every press, while the other keys keep their current behaviour.

The form binds each button through the TFORM1_KEYS macro, and the button announces only when the display's text changes. That misses the case where a digit press begins a new number that looks the same as the old one. I want a pure classification in the calculator logic, next to pressKey. It should say which keys only build the number: Digit0 through Digit9 and Point. The constructor can then expand TFORM1_KEYS a second time and call SetAlwaysAnnounces on those buttons. This is better than keeping a separate list of buttons in the form, because that list could drift away from the key enum. I also write the switch with every enumerator and no default, so a new key draws a compiler warning. A trailing false covers anything else.

The test should pin the classification to actual behaviour, not to a second hard-coded list. For every entry in keyNames, I set the display to "abc" with a pending operator and all four registers set, then press the key. A number-entry key must raise nothing and leave OperatorCode and the registers untouched. Every other key must raise or change state. entersNumber has to agree with that result for every key.